The special-folder lookup has no way to name the user's own folders: the home folder and the documents, music, pictures and videos folders. Callers work out $HOME or the XDG paths by hand, and in a sandboxed run with TALMO_ROOT those paths can point into the real home. The lookup should name these folders, honour the user-dirs file (a localized name such as Dokumente), and stay below the sandbox root when one is set.

Today the SpecialFolder enum stops at runtime. getSpecialFolder creates every folder it returns (0700 for temp and runtime), except the plug-in roots outside TALMO_ROOT, which are left to Wine or the installers. The desktop entry already reads the XDG user-dirs file, so the documents, music, pictures and videos folders should resolve the same way. When an entry is missing, each falls back to ~/Documents, ~/Music, ~/Pictures or ~/Videos. I add home, documents, music, pictures and videos after runtime and update the runtime comment to mention the single-instance lock. VolumeSources::home can then use getSpecialFolder (SpecialFolder::home) instead of its own $HOME and TALMO_ROOT handling. Other places that compute home themselves probably want a look too.

Outside TALMO_ROOT these folders are only named, never created. They belong to the user, and making "Dokumente" or "Videos/Filme" on the user's behalf would be intrusive, so the doc comment must say so. Below TALMO_ROOT they map to "home", "documents", "music", "pictures" and "videos" and are created, so the sandbox test can require every folder to be a directory. A second test should unset TALMO_ROOT and check two things. Without a user-dirs file, the fallbacks are returned. With one, the named paths are returned, including a nested one, and those folders still do not exist.